The command-line converter only works on the game's screenshot folder and needs a game folder set up first. I want to name my own screenshot files and folders after `--convert` and have them converted with the same choices the options offer: `--format`, `--originals`, `--rename` and `--stamp`. This should work with no game folder at all. Files that aren't bitmaps should be passed over. Choices given this way apply to that run only and must never be saved to the settings file.

As far as I can tell, `--convert` today converts whatever the settings point at. An earlier test in this fixture already pins that option overrides apply to one run and are never written back. Now that dropped files and folders are converted in the window, the command line should handle them too. Paths given after the options are a list of targets. A folder contributes its bitmaps, matched on the extension without regard to case, so `two.BMP` counts. Other files, like `readme.txt`, are neither converted nor counted. A single file counts on its own. When targets are given, there is no need to read or ask for a game folder, and nothing should create the settings file.

I could make each folder stand in for the screenshot folder and reuse that run. That doesn't suit a mix of folders and loose files, or a single overall count. So I'd rather collect the files first and run them through the same conversion path that the drop handling probably uses. The test should pin several things. The final line reads "Converted 3 of 3 files.", which shows the text file was skipped. The sortable stamp comes from the modification time, giving `2026-12-14_13-45-03.png`. The output is really PNG, which I check by its header bytes. With `--originals keep` the bitmaps stay, leaving exactly five entries in the folder. The settings file under `app` must not exist afterwards.